The curve window's right-click menu gives no way to reach the window's options: the structure, legend, grid, colours and fonts. The window-settings command does nothing. Users who want to split curves into separate panes or hide the grid have nowhere to do it. Put an "Options..." entry at the end of the context menu, where users of plotting programs expect a chart's properties. It should be reachable by its access key and open the options sheet. Changes must reach the window only on OK or Apply. Cancel discards unapplied edits, but what was already applied stays and marks the recording as modified.

Today BuildContextMenu ends, for the curve display kinds, with the Extras submenu and then any host popup items. OnCommand lumps kCmdWindowSettings, kCmdBarSettings and the single-item settings commands into a case that just returns true. So the settings command is accepted and swallowed, and the existing test asserts exactly that by expecting OnCommand(kCmdWindowSettings) to succeed with no visible effect. The options sheet class already exists with a structure page and a general page, but nothing in the window opens it.

I plan to add a separator and an item for kCmdWindowSettings, using language string 10590, as the last entries of the built-in menu, before the host items. kCmdWindowSettings then calls a new OpenOptionsSheet(0). The bar and meter settings commands open it on page 1, because those displays have no panes to arrange. I also want an Apply button on the sheet, so the user can see a restructure take effect while the sheet stays open. I am adding it through a handler the window supplies, rather than having the sheet reach into the window. That keeps the sheet reusable, and it keeps the apply path identical to OK's. The View menu of the main view gets ID_CURVE_OPTIONS and routes to the same method, picking page 1 for kinds 2 and 4.

There are edge cases. Cancel after Apply must not roll back: Apply has already written the settings, changed the pane layout and set the modified flag, and the sheet should only skip reading the pages again. The stored settings, as read by GetSettings(kept, false), should reflect the applied grid state and not only the live one. A plain Cancel with edits must leave GridVisible and IsModified untouched. The menu item text needs an access key so it can be picked from the keyboard.

This changes the menu's size, so the existing tests must follow. The German item list gains a separator and "&Optionen...". The host-items test moves from 13 to 15 entries, with its separator at index 12 and host items at 13 and 14. The right-release runner now sees 12 items rather than 10. I drop the assertion that kCmdWindowSettings is a no-op, because it would now block on a modal sheet.

The new test has to drive the real road. It opens the context menu and presses O in the popup. A nested timer then finds the active modal widget as the sheet and works it with real clicks. It switches tabs by clicking the tab bar and processes events so the page gets laid out. It clicks check boxes near their left edge, since a box laid out wider than its text ignores clicks beyond it. It picks combo entries with End. The test runs three passes. Cancel alone leaves the grid and the modified flag unchanged. Apply switches the structure to separate curves, giving two panes, and toggles the grid while the sheet is still visible, and a Cancel afterwards keeps both. OK sets the legend to none and leaves the two panes in place.

The application-level tests should also cover ID_CURVE_OPTIONS, both among the menu commands that open their dialogs and through CurvesMenuCommand(kCmdWindowSettings). A further test should check that an OK from the View menu's "Curve Window &Options..." action marks the recording as modified.